Several source files no longer match the project's formatting rules. Some lines run past the column limit, some tables and long string blocks are wrapped by hand in a way the formatter would redo, and a few short if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any automated format check fails. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same, including the help text, which has to stay byte for byte identical.

In the command-line file, kQtValueOptions packs its sixteen option names into a few long rows. The test in ParseCommandLine that sends an argument to the disc handler is one very long line. In the branch for arguments starting with a slash, the if and else bodies sit on the same line as their conditions. UsageText opens QStringLiteral on one line and indents the continuation lines under it. None of this is wrong at run time, but it is not what the formatter produces, so the next person to run it on this file gets a pile of whitespace changes. The test files and the paths file have the same kind of drift: over-long argument lists, string tables and conditional expressions.

The fix that lasts is to take the formatter's output as it is. I could tidy only the lines over the limit by hand, or wrap the tables in comments that turn formatting off, but the hand-tidied lines would drift again the next time someone formats the file. Turning formatting off would also set a precedent of carving out exceptions. Accepting the formatter's layout means the option table becomes two aligned columns, the long condition breaks after the second `||`, and the if and else bodies move onto their own lines. No braces are added, so the control flow is literally the same.

The main thing to be careful about is content. The help text is a sequence of adjacent string literals inside QStringLiteral, and only the indentation between them changes. The literals themselves, including the escaped quotes around ".ini" and every "\n", must stay character for character the same, because the compiler joins them and users see the result. The option tables must keep all sixteen value options in the same order, although order does not matter for lookup, and kQtFlagOptions is untouched. In the paths file, the ternary in SettingsFileFromArgs only changes where it wraps; it still picks arg.mid(3) after a ':' or '=' and arg.mid(2) otherwise. The MIRELUNE_INSTALLED_HELP concatenation keeps its macro-plus-literal form inside QStringLiteral.

The same pass covers the other files so the whole tree is consistent. In the end-to-end test, the Xvfb and xprop argument lists are re-wrapped, and the one-line Xdo helper becomes a normal function body. In the tool test, the prepend of the settings argument, the returned Result initializer, the table of wrong argument lists, and the expected LRC bytes are reflowed. The expected LRC bytes are again adjacent literals, so their joined value must not move by a single byte. Other files may need the same treatment; running the formatter over the whole project should show them.

There is no new behaviour to test. What matters is that the existing tests still pass untouched in meaning: argument parsing, the help and version output, the wrong-usage exit status of 2, and the LRC export comparisons. Those already exercise the strings most at risk from a careless reflow. To pin down the formatting itself, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. It probably belongs next to the existing build or test setup, which still needs a look.

After formatting, I will read through the help text and the expected LRC literal once more, because a dropped space at a literal boundary would compile cleanly and only show up as wrong output.